The radial blur always loops over a sample count taken from a uniform. On a software renderer that runtime-bounded loop is slow, and the showcase only ever zooms with eight samples. I want a way to build the radial blur with a fixed count of eight compiled into the program, so it runs faster there. The existing uniform-driven behaviour has to stay available and keep working.

Today cRadialBlurShader has a single fragment program whose loop bound and divisors all read the `iterations` uniform. A loop of known length runs about twice as fast on a software renderer, so I'll let the constructor take a choice. The default keeps the uniform, and the other option builds in eight. I'll keep one GLSL template with a placeholder and substitute either "iterations" or "8", rather than maintaining two near-identical program strings. The substituted texts have to outlive the shader object, because the program base keeps the pointer. Function-local static strings cover that.

With the eight-tap build, SetIterations still sets the uniform but has no effect, and I'll say so in the header comment. The uniform name list stays as it is. The max(…, 1.0) guards against counts below 2 remain for the uniform path. The showcase resources then construct their radial blur with eight taps.

The existing test builds one shader and loops over iteration counts 2 and 16. I'll restructure it into cases that each construct their own shader. Two cases use the uniform path with 2 and 16, expecting that many samples averaged. A third builds the eight-tap shader, sets iterations to 2, and expects eight averaged. That case pins down that the compiled-in count wins over the uniform. The failure message should report both the iteration setting and the expected averaged count.